When a `send` transfer is interrupted today (Ctrl+C in the terminal, the terminal closing, or a service manager stopping the process), the program just dies mid-transfer. The serial port is left with whatever line settings the sender put on it, and the tracker may be holding half a frame. Nobody is told whether anything went out. On Unix, such an interruption should end the transfer cleanly instead. The port should be closed with its line settings given back, and the process should exit with a failure. The message should say whether nothing was sent or whether part of the data had already gone out, so the user knows to send again.

Right now `runSend` sets the device on the `FrameSender`, builds a `QEventLoop` and a `ConsoleProgress`, and calls `buildAndSend`. Nothing in it touches signals. SIGINT, SIGTERM and SIGHUP keep their default action, which terminates the process wherever it is. If that happens between writes of the timeline, the link is never closed, any restore of the terminal settings never runs, and the tracker can be left with a partial transfer. No message is printed, and the exit status comes from the signal, not from anything we chose.

The fix has to route the signal into the event loop rather than act inside the handler. A handler may only do async-signal-safe things, and closing the port, restoring settings and emitting Qt signals are not among them. The classic self-pipe trick fits. I open a pipe with `pipe2` using O_CLOEXEC and O_NONBLOCK. The handler only `write`s one byte to the write end, through a file-scope descriptor. A `QSocketNotifier` on the read end drains the pipe and calls `sender.interrupt()`. The sender side probably provides `interrupt()` along with an `Interrupted` outcome carrying `partlySent`, and a link `abandon()` that drops queued bytes and gives the settings back. Those still need to line up with what `ConsoleProgress` handles. I keep all of this in an RAII class built after `ConsoleProgress`, so it is torn down before it. If `pipe2` fails I simply install nothing and the old behaviour stays.

Several details matter. A signal the process was started to ignore, such as under nohup or for a background job, must stay ignored. So I read each previous disposition with `sigaction` and only install ours when it is not SIG_IGN. The destructor puts every saved disposition back before it resets the notifier, clears the global write end to -1 and closes both pipe ends. That way a late signal never writes into a closed or reused descriptor. The handler ignores the write result: with a non-blocking pipe, a full buffer just means an interrupt is already pending. The class is non-copyable because it owns descriptors and global state. All of it sits behind Q_OS_UNIX, since the needed headers are only included there.

In `ConsoleProgress`, the new `Interrupted` case first ends the progress line with a newline if a device was already shown. It then fails with one of two messages. If data had partly gone out, it names the device, says it is closed again with its line settings as they were, and warns the user to send again before relying on the tracker. Otherwise it says the transfer was interrupted before anything was sent. An interrupt after the last write is presumably reported by the sender as a normal completion, which is right because every byte is already with the system.

A test should run the real CLI against a pseudo-terminal and signal it mid-transfer. It should check a failing exit status and the "interrupted" wording. It should also check that the pty's termios settings match what they were before the send. A separate check should confirm that a SIGHUP ignored at start still leaves the process running.